The oscilloscope in the engine is drawn at a fixed scale that only the user's manual gain changes. Quiet passages end up as a nearly flat squiggle unless the user keeps adjusting the gain. The scope should enlarge quiet material on its own, up to a sensible limit, without jumping from frame to frame. Loud audio should not be shrunk below its normal size, and true silence should still show as a flat line. The manual gain should keep working on top of this.

Today Step copies mScopeGain straight into content.scopeGain. The waveform that FetchAudio fills, mWaveform with mWaveformCount valid samples, is drawn at that scale and nothing else. I'll compute an automatic factor each step from the current waveform's peak absolute sample and multiply it into the manual gain. This way the keys still step between kMinGain and kMaxGain as before. The target is a fixed display level divided by the peak, clamped to at least 1 and at most 4. Clamping at 1 means loud audio is never attenuated, and the cap stops noise from being blown up. I'll ease mAutoGain toward that target by a fixed fraction per frame instead of jumping, so transients don't make the trace pump.

The tricky case is silence or near-silence. Dividing by a tiny peak would drive the gain to the cap. So below a small floor I make the target the current gain, which holds it unchanged. A silent buffer still draws flat because zero times anything is zero. A zero waveform count falls into the same case, since the peak stays 0. mAutoGain needs a member that starts at 1 and a declaration in the class. A test should pin down several things: the gain rises toward the cap on a quiet constant signal, stays at 1 for loud input, holds across silence, and combines multiplicatively with the manual gain.